Case-insensitive ASCII comparison is written out by hand in several places: host.name label matching, the CSV extension check, and HTTP header lookup. Each copy folds case slightly differently and could drift. We want one shared comparison with pinned-down behaviour that all of these use.

This file has its own file-local equal_ignoring_ascii_case, and label_value_equal uses it for the host.name key, since DNS names are case-insensitive. The same folding is done by hand in is_csv_extension and find_header. One of those copies lowers with c + 32 and another with c + ('a' - 'A'), so they repeat the same work. I'll move the function into the shared text utilities and declare it in the header. The header comment will say that only A–Z fold and that non-ASCII bytes must match exactly. Then I can delete the local copy here and keep label_value_equal as it is. This file then needs to see the shared header, probably through an include that I still have to check. The other call sites become one-liners.

A test should pin the boundaries: '[' against '{' and '@' against '`' must differ, because they sit just past the letter ranges. "É" against "é" must differ, and so must "Straße" against "STRASSE". Empty strings are equal, strings of different lengths are not, and the result should be the same when the arguments are swapped.